The assembler parses the whole source twice, once per pass, though pass 2 sees the same text pass 1 already parsed. Pass 2 should be able to reuse pass 1's parse, but only while every file it read still holds the same bytes. A source or include file that changes, grows, shrinks or disappears between passes must give exactly the run a fresh parse would give.

At present the reader opens each file in open_file, reads one block, and refill pulls in further blocks as the scanner needs them. Standard input is the only source whose text is kept, in g->stdin_text. include_enter prints the name and pushes a new stream. None of this remembers what pass 1 read from files, so pass 2 cannot tell whether pass 1's parse still matches the files. The trace needs two things from the reader. First, a record per file opened in pass 1, listing its name, whether it is a regular file, every byte read in order, and whether the read reached end of file. Second, a note in the trace each time an INCLUDE is entered while recording, so a replay can line up the include order. I'll tag each InputStream with the index of its record in g->inputs, or a negative value when nothing is recorded. I'll only create records when g->pass is 1.

Both the first read in open_file and every later refill feed the bytes through input_record_bytes. A zero-length read marks at_end, and that includes an empty file. Recording whether the file is regular is probably needed because only a regular file can be checked again before pass 2. Tests should change, grow, cut and remove files between the passes, and expect the same result as with parse_twice set. The fuzzer should compare runs with and without the replay.